Opening a class chapter with a long course list (a thousand rows or more) is slow to show. For every course row, the list looks up that course's download record in the database on its own to decide whether a finished file is on disk. The list should appear quickly even for large chapters. Each row must still show the same on-disk state as before.

Today fillList passes onDisk to buildCourseRows. onDisk calls CDbManager::GetDownRecord for each key, then checks three things: the uid is non-empty, fileStatus is 1, and the file exists. So a list of N courses costs N separate database queries, and that probably dominates the time from reply to paint. The cost is per-row lookups, not the check itself. So I want to read the download records once per fill and answer each key from memory. GetDownloadedRecords with offset 0 and a limit of std::numeric_limits<int>::max() returns the downloaded rows in one call. I build a QHash from uid to filePath and return a lambda that owns the hash and fits the check type buildCourseRows expects. I don't cache the hash across fills, because downloads finish between loads and a stale hash would show wrong state.

The one thing I must confirm is that GetDownloadedRecords returns only finished rows (fileStatus 1). Otherwise an unfinished download would now count as on disk. QFileInfo::exists stays per key, so a deleted file still reads as not on disk. If a uid appears twice, the later record wins. Tests should cover four cases: no record, an unfinished record, a finished record whose file is missing, and a finished record whose file is present.